Per-hand output always reports a weight of 1 for every combination, even when the seat's range gives combinations partial weights. The per-hand JSON and the GUI's hand list should show each combination's actual range weight. Combinations outside the range should get 0, and seats with random or fixed cards should get 1. The board analysis should also respect range weights.

Today the JSON writer hard-codes "weight" to 1 for each hand row. SeatOnBoard, in the zuvsim front end, passes an empty weight list to EvaluateRangeOnBoard, so weighted ranges count every combination equally. The GUI keeps its own copy of the seat-combos logic. The per-hand module has no way to turn a scenario's range plus WeightOf into per-combination weights. I am adding SeatComboWeights here, returning a vector of kAllCombos entries indexed by ComboIndex. This suits lookups by row.combo better than a parallel list of combos. An empty range means a random seat, so every entry is 1. Otherwise entries start at 0 and range members get WeightOf(seat, k) / kFullWeight. A fixed seat is not checked here and takes the range path whenever it has a range, yet the contract says it gets 1 everywhere. I should check that a fixed seat never also carries a range.

ComboText moves out of this file into the range-formatting code, so FormatItems can share it. The callers and header change accordingly. Tests should pin a partial weight, 0 for a combination outside the range, and 1 for a random seat.